After a .pfx is loaded, the client offers no way to install the certificate into the user's web browsers. "Remove deployed certificate" only shows a "coming soon" alert. Users have to import the certificate into each browser by hand, and they cannot take it back out from the client.

The client should let the user pick which installed browsers get the certificate. When the configuration says so, the choice should be preselected and the dialog skipped. Removal from the browsers should actually work.

Separately, the client should remember the current .pfx and its certificate record so that `karv --check-expiry` can warn about expiry, and it should show the certificate's days left beside the .pfx path.

AppDelegate is currently a QObject and the delegate of the user-change-login-password dialog. It declares doDepCert and doRmvDepCert as virtual void handlers taking a cn. In the stub file, both handlers only raise kComingSoon. setCurrentPfxFilePath writes the path into lblPfxFilePath and does nothing else. The protocol client is gaining getDefaultSelectedBrowserInfo, deployCert and removeDeploiedCert. Nothing in the app layer calls them yet, so the UI never reaches browser installation.

For installation after the Load-PFX step, I am adding a browser-choice dialog, DepCertWindowController. AppDelegate will inherit DepCertWindowControllerDelegate next to the existing delegate base, since it already acts as the delegate of every dialog. It will hold the controller in a QPointer like the other dialogs. getDepCertWindowData receives the chosen BrowserRecords on OK and stores them in depCertSelectedBrowsersInfo_. A const accessor exposes them for tests.

doDepCertChooseBrowser is the entry point. When "depCert.mode" is "N", it skips the dialog and uses the records that getDefaultSelectedBrowserInfo already marked as selected from the configuration. Otherwise it shows the dialog through showDepCertWindow with a SheetHandler, matching how the other sheets end. deployCertToBrowsers then calls deployCert with the current .pfx path and password and raises an alert on a nonzero result. I am keeping the alert in one place so the mode "N" path and the dialog path report failures the same way.

Removal changes shape. doRmvDepCert now returns the int32_t from removeDeploiedCert and shows no message either way. Callers such as a renew or revoke flow probably need to remove silently and decide for themselves what to say. Its stub in the coming-soon file goes away, while doDepCert keeps its stub for now.

For the expiry reminder, rememberCurrentCertificate records the .pfx with its certificate record so the command-line check can read it. It returns false when nothing could be recorded. showPfxDaysLeft runs at the end of setCurrentPfxFilePath, so the days left follow every path change. I am putting the call there rather than in each loader so no path is missed. When the reminder does not know the current file, it should show nothing rather than stale text. Where the record is persisted still needs a look.

Edge cases:
- An empty browser list: deployCert reports 1, so the alert must fire.
- A cancelled dialog: must not deploy.
- Mode "N" with no preselected browser: should reach the same failure path.

The test desktop gains openUrlWithBrowser, which records (bundle id, url) pairs. Tests should pin down the following:
- Mode "N" opens the page in exactly the preselected browsers, without a dialog.
- OK in the dialog updates depCertSelectedBrowsersInfo and deploys to those browsers.
- A failing deploy raises one alert.
- doRmvDepCert passes the client's code through without an alert.
- Setting the .pfx path refreshes the days-left display.